From the test chooser window, double-clicking a row to review its curve, or running the report, only works when the main database is a local file. With the database on another engine, both should open the same main database the rest of the application uses.

Right now DBGrid1DblClick and actReportExecute hand results::ShowCurveReview and results::ReportFromWindow the file path of the main connection, via db::DatabasePath(db::kMainConnection). That assumes the main database is a file. Elsewhere, queries now go through db::EngineFor(db::EngineOf(d)).translate, and the file-existence check in TestWorkflow has become db::DatabaseStillThere, so the database may live on a backend that has no file path. In that case the path is probably empty or meaningless, and the review and report point at nothing. The path also depends on how the connection was registered.

I will describe the main database from the application directory instead, using db::MainDatabase(totalvar::appDir). I could pass the connection name, but both results functions seem to open their own connection from a location, so a description fits them better. I still need to check that their parameter types accept this value. A test should cover both paths: a file-backed database opens the curve review and report as it does today, and a non-file engine opens the same rows.